In the store list, when a download fails, the item's row grows taller so the whole failure reason fits. Every row and button below it then moves. On the phone, and especially in the upright phone layout, the user presses DOWNLOAD on the next item where it stood a moment ago and hits something else, or nothing.

A failure should leave every row at its usual height and every button where it was. The reason should still be readable: wrapped between words inside the row, shown whole when it fits. When it is too long, it should end with "…", and the full text should appear under the pointer.

Today the failure label spans from just left of the control to the control's right edge, and is as tall as the caller passes in. A separate `measure_` label, built with a height of 10000, probably works out how tall the wrapped reason needs to be, and the row then grows to that height. That growth is the cause. The list's rows stack, so a taller row pushes down every row and control beneath it. The existing phone-landscape test even asserts it, expecting the row's height to exceed `rowHeight()` and the reason to take more than two lines.

One option is to keep the growth and only keep the pointer steady, for example by scrolling to compensate. That still moves things visually and does nothing for the rows under the failed one. The simpler rule is that a row never changes height. So `failureLabel` should take only the metrics and build its own frame. That frame runs from `failureTop()` down to two points above the row's bottom, and ends at the control's right edge, `w - gap * 2`. In the regular layout it starts where the title and description end, just left of the control. In the compact layout it starts at the text's left edge, `gap * 2 + iconSide`, and is left-aligned, so the reason takes the description's place and has the full width to wrap into. Without a growing row, `measure_` has no purpose and goes, along with whatever in cell construction used it to size rows. That part still needs a careful look, so that no height computation is left behind.

With fixed height, the label has to truncate: its last wrapped line ends with "…" when the text does not fit, and its tooltip carries the full text. I need to check that `kit::Label` already elides and sets a tooltip in that case, or whether the label side needs work. The common reason must stay readable whole, so the frame needs enough room in the compact layout for "FAILED: gone.wav: the store answered with HTTP status 404" to wrap onto lines without being cut.

There are a few edge cases. Two failures in a row must both leave every control in place, not just the first. The label must stay inside its row's rectangle in scene coordinates, including in the upright layout where the store is laid out across the window's shorter side. And in the landscape phone case the long reason now has to wrap onto at least two lines rather than more than two.

The landscape test changes accordingly. Its name drops "Grown". It expects at least two wrapped lines, still joined back into the full text, and a row height equal to `rowHeight()`. Its comment should say why the row keeps its height.

The new upright test uses a pack named "slowkit" with the long sample name. It records every item's control rectangle in scene coordinates, fails "broken" and then "slowkit" via RETRY, and after each failure checks every control against its recorded rectangle. It then checks three things. The broken item's wrapped lines rejoin to the exact 404 reason. The slow item's last line ends with U+2026 and its tooltip equals its text. Both failure labels lie inside their rows.